The node registry has no synthesizer voices. Patches can only build instruments by hand from oscillators, envelopes and filters. Users want ready-made playable instruments in the node palette: a modal/resonator synth, a polyphonic synth and an electric piano. Each should be selectable like any other registered node type.

The registry file includes one header per node family and lists every node type's spec in the kRegistered array. That array is what the engine exposes. A node type that is not listed there cannot be created, so writing the synth nodes alone is not enough. I need to include the new synths header and put ModalSynth::spec, PolySynth::spec and ElectricPiano::spec into the array. I put each one near a related family: the modal synth and poly synth around the wavetable oscillator, and the electric piano after the envelopes.

Supporting pieces move elsewhere. The oscillator waveforms go into a shared waveforms header. noteFrequency becomes a helper in the frequency header. A linear ADSR step is added for the voices. If anything depends on registry order, such as saved patches or indices, moving entries around needs a look. A test should confirm that all three specs resolve by name, that nothing else in the registry is disturbed, and that their type names are unique in the array.